A save that is interrupted between writing its files can leave "resume2.dat" holding a complete work state whose embedded resume data names a valid step, while "resume.dat" itself does not name one. ReadResumeInfo already knows how to recover from that state, but ResumeOffered looks only at "resume.dat", so in that case the program never offers to resume. ReadResumeInfo also decides on its own whether to go ahead. Whether a resume is offered and whether the info can be read should agree, so interrupted work can be picked up again.

Today ResumeOffered requires both "sites.dat" and "resume.dat" to exist, and then asks SavedKind whether the lines of "resume.dat" name a step. ReadResumeInfo checks only that "sites.dat" exists. It parses "resume2.dat" when that file is present and keeps the ResumeWorkState when SavedKind accepts the Work->Resume stored inside it. In that case it uses those embedded lines in place of "resume.dat". So when a save stops partway through, ReadResumeInfo can recover but ResumeOffered returns false. The two functions also disagree in the other direction, because ReadResumeInfo never insists that "resume.dat" exists.

I'll move the reading of "resume2.dat", and the check on its work state, into one helper in the anonymous namespace. It returns both the parsed extra and the accepted work, so the two callers can't drift apart. ResumeOffered will return true when the helper yields a work state or when "resume.dat" names a step. ReadResumeInfo will gate on ResumeOffered itself instead of only checking for "sites.dat". The rest of it can keep working through references to the helper's extra and work, which leaves the code below untouched. The cost is that "resume2.dat" gets parsed twice, which is cheap. I'd rather pay that than thread state between the two public functions.

One edge case: ResumeOffered still returns false before any parsing when "resume.dat" is missing, even if "resume2.dat" holds a usable work state. That matches the existing file-existence check. Tests should cover four cases. First, a "resume2.dat" with a valid embedded work state next to a "resume.dat" that names no step: the resume is offered and ReadResumeInfo returns info. Second, an invalid embedded state: no offer. Third, a missing "sites.dat": nothing either way. Fourth, a missing "resume.dat": ReadResumeInfo now returns nullopt.